The window version of the game polls for a changed page every millisecond, all the time. That keeps the main thread waking a thousand times a second even when the game sits idle waiting for the player, which wastes CPU and power for nothing. We still want a key press to show up on screen as fast as it does today, and animations or page changes to stay smooth. What is wanted is a window that checks rarely while nothing happens, and checks just as often as now while the player is typing or the page is changing.

Right now on_tick re-arms itself with glutTimerFunc at poll_interval_ms, which is 1, on every call that does not find program_done set. Each tick checks program_done, then asks the presenter whether a redraw is needed and renders if so. Nothing in this file depends on activity. Keys are handled by the key thread, and the GLUT window registers no keyboard callbacks at all. So the main thread spins at the same rate whether the player is typing or away.

My plan is to keep one chain of ticks going all the time at a slower idle_interval_ms of 10, and to start a second chain at the busy pace of 1 ms whenever something suggests the page is about to change. The chains are told apart by the int that GLUT passes back to the callback: 0 for the main chain, 1 for the busy one. The busy chain re-arms only while now is before busy_until, and otherwise clears busy_ticks_running and stops. A new stay_busy helper pushes busy_until out by busy_time, which is 250 ms, and starts the busy chain only if it isn't already running, so the chains never multiply. I considered changing the interval of a single chain instead, but a pending glutTimerFunc can't be cancelled. An idle 10 ms timer already in flight would then delay the first fast check after a key, so a separate chain is simpler and keeps the response quick.

Two things trigger busy mode. The first is a key: I register glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc, and each of them only calls stay_busy. This probably leaves the key thread's reading untouched, but that should be confirmed. The second is a completed render, so an ongoing animation or a run of page updates keeps the fast pace going. Startup calls stay_busy as well, so the first frames come out quickly. Both chains call on_tick, so either one may notice program_done and leave the main loop. Blinking is still caught by the idle chain within 10 ms, and each blink render then re-arms busy mode for a while, which I accept.

The benchmark trace records the time from a key press to the first frame showing its effect. It should show that key latency stays about where the 1 ms polling put it. A test should also check that after 250 ms without keys or renders only the 10 ms chain remains, and that pressing keys repeatedly never runs more than one busy chain at once.